Today every caller that converts or checks an input file runs the input grammar check as a separate step next to classification, and then passes that report around by hand. This covers both the Application and Checker paths. The grammar findings belong to the one judgement of the file. Classify should produce them, so each caller cannot forget the check or run it on its own.

Right now ProcessInputFile calls Classify and then CheckInputGrammar(file, *codePages_) as a second pass over the file. It passes the resulting GrammarReport into FindIncompleteness, and it later reads grammar.dropped to warn about name and address lines that stay out of the outputs. Checker::CheckFile repeats the same pairing. FindIncompleteness goes through GrammarProblems to turn the findings into FileProblems. Because the report lives beside the Classification instead of inside it, every caller has to remember both steps.

I am moving the report into Classification as a grammar member that Classify fills. The input grammar header is included in the run header for that. FindIncompleteness then takes only the classification, and GrammarProblems goes away. Here I drop the local and read classification.grammar for the problems and for the dropped-lines warning. Everything else stays as it is, including the log text, the refusal when problems are non-empty, and the order of logging. A test should confirm that a file with a grammar problem is still refused. It should also confirm that a file with dropped lines still logs the warning with the right count.